The built-in function reference lists every function the runtime offers, but it can only print names, because nothing records what each function does. The host functions (folder browsing, display size, the settings store, clipboard) need a short line each that says what they do, so the reference becomes useful to people writing scripts and not just a bare list of names.

The host table kHostMethods builds its entries two ways. Some are plain MethodEntry{name, function} aggregates. The others come from GuardedMethod(name, function, family, min, max[, failure]) for the calls a site policy may refuse: SetRegistoryValue under kSettings, and the two clipboard calls under kClipboard. MethodEntry is gaining a std::string_view description field placed right after name, and GuardedMethod now takes the description as its second parameter. So every aggregate initializer here has to supply the text in second position, or the function pointer lands in the wrong member and the entry stops compiling. Every GuardedMethod call needs the extra argument too. The service, network, file and forwarded-runtime tables get the same treatment.

I keep the argument ranges, capability families and the kNothing failure of GetClipboardData exactly as they are. Only the text is new. I word each line the way the reference will print it: verbs for actions ("Puts a text on the clipboard") and noun phrases for getters ("The clipboard's text"). A test should check that every entry in each table has a non-empty description, and that guarded entries still keep their family and arity.